The network-alive check loads sensapi.dll with its own System32-only call. On Windows installs that lack SetDefaultDllDirectories support, that load fails, so the check is silently lost. System DLLs should load from System32 the same way everywhere, on those installs too.

Today LoadIsNetworkAlive calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns nullptr if that fails, and otherwise casts the GetProcAddress result for "IsNetworkAlive". That flag only works where the SetDefaultDllDirectories support is present. On older systems without it, the call likely fails outright. The caller then reads that as "no IsNetworkAlive" and not as a loader problem. Startup will now log when DLL search is not restricted, saying system DLLs are still loaded from System32 by name. So loading belongs in one shared place, and each module should not hand-roll its own flags. I will call LoadSystemLibrary and SystemLibrarySymbol from platform/dll_loader.h and keep the cast to IsNetworkAliveFn here.

The explicit null check on the module goes away, so SystemLibrarySymbol must return nullptr when given a null module. I still need to confirm that in the helper. A test should pin down three things. Resolution succeeds on a normal system. A failed load yields nullptr and does not crash. On a system where the restricted search is unavailable, the DLL is still taken from System32.